Several test files each carry their own hand-written helper for temporarily setting or clearing environment variables such as LOCALAPPDATA, XDG_DATA_HOME and HOME, and putting them back afterwards. The copies differ slightly: some restore only some variables, some skip restoring a variable that was empty, and some restore by hand at the end of the test body. The tests should share one helper from the common test support code, so every test restores the environment the same way and a change in one suite does not leak into the next.

This test file declares its own EnvGuard in an anonymous namespace. It takes a list of name/value pairs, records each variable's old value as an optional string in a vector, sets the new value or unsets it when the value is nullptr, and restores the old values in its destructor. The tests for user_data_dir, ensure_user_data_dir and user_config_dir use it to control LOCALAPPDATA, XDG_DATA_HOME, HOME and XDG_CONFIG_HOME. Other suites have near-copies. Two of them keep the saved values in a std::map instead of a vector. The scan-cache test saves LOCALAPPDATA by hand and restores HOME and XDG_DATA_HOME only when they were non-empty. The trust-store test restores its variables by hand after its assertions.

The root issue is duplication, and the copies have drifted. A shared RAII type in the support code (support/support.hpp and its source file) fixes this for every suite at once. I will call it orvanel::test::ScopedEnv. It keeps the same constructor shape, an initializer_list of const char* pairs with nullptr meaning unset, so each call site only needs its type name changed. In this file I replace the class body with a using-declaration for orvanel::test::ScopedEnv inside the anonymous namespace. That leaves the short name at the call sites. The header still needs a look to confirm it declares the class with a vector of saved pairs and pulls in the standard headers it uses, like optional and string.

For the storage I choose a vector, as this file already uses, instead of the map the other copies use. The destructor walks the vector in reverse. If a caller lists the same name twice, the first saved value is restored last, so the variable ends up exactly as it was before the guard. A map would keep only the last-seen old value for that name, which in that case is the intermediate value. Unset variables are saved as nullopt and unset again on exit. A variable that was set but empty is restored as empty, unlike the old scan-cache code. Nesting works too: the scan-cache test builds an inner guard that clears LOCALAPPDATA while the outer fixture has it pointed at a temp folder. Destruction in reverse order unwinds that correctly.

There are lifetime points to keep. The guard stores the old values as copies, but the values passed in, such as path().c_str() on a temporary path, only need to live through the constructor, because setenv copies them. In the user_config_dir test each guard sits in its own block, so the second block starts from a restored environment.

The existing tests already pin the behaviour, so this file needs no new assertions. They must still pass with the shared type, including the case where all three locating variables are unset and ensure_user_data_dir reports the "per-user folder" error. A direct test of the shared helper would be worth adding. It should show that a variable that was unset stays unset after the guard ends, that a set value comes back exactly, and that a name listed twice ends up at its original value.